When the command-line upload sends a file under a name other than its own, for example because a clash or an unusable name forced a rename, nothing is printed. Only errors reach stderr. The user should also see such warnings, so that a renamed upload is not silent. Plain informational messages should stay quiet.

In UploadCommand the Log callback reacts only to TFtpLogKind::Error. It counts the error and prints it to stderr, and every other kind is dropped. The upload run now logs a Warning when a file goes up under a name different from its found or own name and the user did not type that name. It also logs a Warning for a skip over an existing name. With the current callback both warnings vanish. I keep counting only errors. Printing becomes a separate test, so that everything except Information goes to stderr. Warnings therefore do not change the error count or the exit status.

There is a second change I have to follow. The FileExists callback now takes an extra bool before the out-parameter. This lambda has to match it or it will not compile, and it still answers rrReplaceAll so a repeated run overwrites. A test should pin down three things: an error is printed and counted, a warning is printed but not counted, and an information message prints nothing.